When a command switches to another drawing, the host leaves the drawing it started in locked. Script or feed lines with spaces or tabs around the command name also fail to resolve. Drawings should be unlocked whenever they are still open, and padded or blank lines should behave like typed input.

Execute locks the current document before running a command. Afterwards it unlocks it only if curDoc() still returns that same document. That check is meant to avoid touching a drawing the command has closed, but it also skips the unlock when the command has only switched the active drawing. The first drawing then stays locked. Now that the host activates the drawing after loading modules, so their document reactors see it, switching drawings is more likely to happen. I'll check whether doc is still among acDocManager->documents() instead. The search compares pointers only, so a closed document is never dereferenced.

In RunFeed, the name is taken verbatim from the result buffer. I'll trim spaces and tabs from both ends, and a line that is only whitespace becomes empty and counts as Enter. A test should cover a padded command name in a script and, if possible, a command that activates another drawing.